The public slots and signals of DepositWidget carry no documentation, so anyone wiring the menu into a host screen has to read the implementation. They need to know what each button does, what result the menu closes with, and which signal follows. Document the header's public interface.

The header declares ScreenType(), three button slots and three signals with no comments. Only close() already says it ends the menu with result 1. A host connecting SignGotoDeposit or SignGotoMembLogin cannot tell when they fire. It cannot tell that the deposit and pick-up buttons both close with result 1 while the close button gives 0. It also cannot tell what arguments SignDepositWidgetKeyPressed passes. I'll add a short comment above each declaration. The comments give the key each choice maps to ("0" and "1"), the result code, the signal it emits, and what the host is expected to do in response. For the key-pressed signal, the comment says it covers keys other than "0" and "1". It also says screenName is "DepositWidget" and key is the Qt key code. ScreenType() gets a note that it returns the constructor's screenType. Before writing any of this, I still need to check the .cpp so each claim matches the real behaviour, including the order of close versus emit. Nothing changes in behaviour, so there is nothing new to test.